The paint manager's sources are hard to find your way around. The file that holds only the process-wide skin settings has a generic name. The lifetime file is a grab bag that also holds listeners, timers, capture and notifications. The map of files at the top of the header no longer helps. I want each responsibility in its own clearly named file, the header map kept accurate, and SetInitialFocus documented, with no change in behaviour.

Today the header comment lists UIManager.cpp for the skin settings. It lists UIManagerLifetime.cpp for construction, destruction, window attachment, listener lists, timers, capture, control lifetime and notifications. I'm renaming the skin-settings file to UIManagerSkinSettings.cpp and giving it a short comment of its own. Listeners, filters, accelerators, notifications and the notify queue go into UIManagerNotify.cpp, and control timers into UIManagerTimers.cpp. Capture belongs with mouse routing in UIManagerInput.cpp. Lifetime keeps construction, destruction, window attachment, control lifetime and clearing the resource tables. I could just fix the comment to describe the grab bag, but the point is that a reader can go straight from a responsibility to its file. So the map and the files need to agree.

Separately, CWindowWnd::ModuleInstance guards its include of UIManager.h with __has_include and returns null when the header is missing. That fallback hides a broken build, so I'm including the header directly and returning CPaintManagerUI::Instance(). The build files probably need the new and renamed sources listed, which still needs a check. I'm also documenting that a null SetInitialFocus leaves no control focused after the first paint, and I should confirm the implementation does that. This should be a pure move, so the existing tests should pass unchanged. A test worth adding pins that ModuleInstance returns the paint manager's instance.